The simulator stands in for the cloud's web service, thumbnails and LAN probe, but it has no cameras streaming video, no relay and no traversal server. So a client's video path cannot be exercised against it. I want the simulator to also play the cameras from the scenario. Its ready line should report where the relay and traversal server listen. There should be an optional file option that logs one line per video frame sent, so a test can check what the client received.

Today SimOptions holds the scenario, state folder, host, ports, LAN bind address and verbosity. The usage text ends by promising a ready line carrying only web, lan and ca. The program's main prints exactly that. The new camera side needs two things from this header. The first is a place to carry an optional frame log path, which I keep as a string where empty means no log, matching how the other options carry defaults. The second is usage text that tells the truth. The ready line gains relay and traversal ports, so I split that string and append " relay=<port> traversal=<port>" to it. I document the log's line format as sid, frame number, byte count and CRC32, so a test harness can compare against the frames the client decoded.

ParseSimOptions must learn the new flag. It takes a value like --state does, so a missing value should fail with an error, the same way other value-taking options do. Main passes options.frameLog into the camera start. A parse test should pin that the flag fills the field and that it fails when missing a value. A test should also pin that the field stays empty when the flag is absent. Anything that parses the ready line, probably test scripts, still needs a look so it tolerates the longer line.